The code that reads and writes tile set files spells out the byte layout by hand in several places. The thumbnail code has its own little-endian word reader. The PCX tile import decodes the header count and writes each tile value itself. The tile set writer has a local word-writing lambda. Each copy could drift from the others. I want the header count and the tile records decoded and encoded in one way shared by all callers, with no change to which files are accepted or what errors appear.

Today `thumbnailTiles` checks the length and header, then reads the signed 16-bit count through a private `valueAt` helper. It fills each `TileBuffer` by reading 256 words starting at `recordOffset(k)`. The PCX importer rebuilds the count from `bytes[0]` and `bytes[1]` inline and writes a record with `putValue` in a loop. `tileSetBytes` has a `putWord` lambda. All of these are the same little-endian int16 handling written out again and again. That is the real cause of the risk: a fix to sign handling or to the record layout would have to be made in every copy.

I'll put shared helpers next to the record format. One reads the header count. One decodes the first N records into tiles. One encodes a tile as record bytes. I'll also use the existing value helpers to append a word, which means `tileSetBytes` needs the values header. In the thumbnail path the count check, the `records < count` check, and the check that `start` reaches `recordOffset(shown)` all stay in place. That matters because the new record decoder probably relies on them to stay in bounds. The count must still come out signed, so that `count <= 0` still catches a header with the high bit set.

Tests should pin down a few things. A tile set written by `tileSetBytes` and read back through `thumbnailTiles` should give the same values, including negative ones. A header that decodes as negative should still get the "nothing to show" error. Importing a PCX tile past the current count should still raise the count. The byte output of `tileSetBytes` should stay identical to what it is now.